The NetWare tests each set up the same test card on their own. They add a simulated card named PS-NW with MAC 00005E107777 at 127.1.7.7 using two protocols. They write its entry into the device store, and they shorten the SNMP timeouts and retries. The service-table test and the NetWare fixture each carry a copy of this, written against different store APIs. When one copy changes, the other falls behind. I want a single shared way to bring up this card so every NetWare test sees the same setup.

Right now ServiceTableTest::SetUp builds a sim::CardDescription by hand and starts the Simulator, asserting on the result. It then writes to the device store through the raw plat::StoreCreateKey and StoreSetValue calls. Under the adapter-only key it stores cProtocols, pProtocol, IP Address and MAC Address. Under the SNMP key it sets UdpTimeOutInterval and UdpTotalRetries to 1. NetWareFixture does the same job through plat::StoreKeyHandle in a private EnterCard helper. Each file also defines kAdapter on its own. There is no reason for two copies. They have already drifted in style, and a change to the card's address or protocols would have to be made twice.

I'll move the card description, the store entry and the SNMP short-wait settings into a shared NetWare test header. It will expose the adapter constant and a function that takes the Simulator and starts the card. The service-table test then just calls it from SetUp and imports kAdapter with a using. NetWareFixture takes its kAdapter from the shared constant and drops EnterCard. It still starts its own NetWareNetwork and does its seeding. I'm choosing a free function over a common base fixture because the two fixtures do different work after the card is up. The console tests are going to a shared ConsoleFixture, but that fits there because their whole lifecycle is shared.

The shared function will use gtest ASSERTs, so a failure inside it only returns from the helper. NetWareFixture should wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before starting the network or seeding. The service-table SetUp has nothing after the call, so a plain call is enough there. The include lists shrink to match: the store, path and device-store headers go away. Both suites should pass unchanged, which shows the store entries and timeouts still match what the tests expect.